The TEF manager simulator answers only payment requests (CRT and CHQ) and treats a cancellation (CNC) as an unsupported operation. The simulator should accept cancellations of a pending or confirmed approval. A rules file should be able to script how a cancellation is answered by naming the "CNC" header. Existing scenarios written for sales must not suddenly decline or silence cancellations.

Today ruleFromJson accepts a matching "header" only when it is "CRT" or "CHQ". TefRule::matches treats an empty header as "any request", and TefRules::find falls back to m_default for anything unmatched. Once the manager starts handling CNC, every existing rule without a header, and the default itself, would apply to cancellations. A file whose default is "silent" or "decline" for testing sales would then also silence or decline every cancellation, which nobody asked for. So I have to decide what the empty header means. Widening it to all three headers would be simpler, but it changes the meaning of rules already written. Instead, an empty header will mean the two payment kinds only, through a small isTefPaymentHeader helper in this file. The manager can then share that helper where it compares against "CRT"/"CHQ" by hand. In find, the m_default fallback stays for payments, and an unmatched cancellation returns a static default-constructed rule. Its action defaults to Approve, so the cancellation is carried out.

ruleFromJson must accept "CNC" and update its error message. The header comment and the TefRules doc need to say this. A test should pin down that a headerless rule catches CRT and CHQ but not CNC, that a CNC rule catches only CNC, and that an unmatched CNC is approved even when the default is silent.